When a user opens the editor on a new capture right after working on a long scrolling capture and its beautified copy, the UI stalls. Dropping the old undo steps means handing hundreds of megabytes back to the system on the UI thread. That cost should leave the UI thread. Small images can still be freed at once.

Today, when openEditor resets the undo steps, the last ImageHandle reference to each old image goes away on the UI thread. The QImage destructor then returns its memory there. For a long capture plus a shadow-rendered copy whose pages were touched, that is on the order of half a gigabyte. Giving it back probably costs tens of milliseconds. My plan is for ImageHandle::Data's destructor and releaseToFile to hand large buffers (32 MiB and up) to a QThreadPool task that drops the last reference. This works because QImage reference counts atomically. Doing it at the handle level is better than special-casing openEditor, since every place that drops a handle benefits. It applies only when the current thread is the application's thread. Worker threads and the no-app case keep freeing in place, and small images stay synchronous.

In the benchmark I want the time openEditor spends dropping such steps. The setup is untimed: a fresh copy of longPage with its own pixels, its rendered shadow, then a screen image so the long ones sit in the undo steps. Pending pool frees must drain before timing resumes. A unit test should record which thread freed a tracked buffer.